Building the histogram of a large picture is slow. Every pixel is binned on one thread, so on pictures with millions of points the histogram step is a visible wait even when the machine has cores sitting idle. I want large pictures to use the available processors for this counting. Small pictures should keep the cheap single-threaded path. The bin counts must come out exactly the same as now, including the handling of NaN values and of values near bin halves. If threads cannot be started, the histogram must still be built correctly.

At present BuildHistogram walks every row of the picture on the calling thread. It maps each value to a bin through binOf, which multiplies by a precomputed reciprocal, falls back to histogramBin near halves and skips NaN by returning a negative bin. It then increments one of four count tables chosen by the column modulo 4, so that neighbouring pixels landing in the same bin don't stall on each other. At the end the four tables are summed into BinCounts. The work is purely per-pixel and independent, so the only reason it is slow on big pictures is that it is serial.

Counting parallelises cleanly by splitting rows into contiguous bands. Each band gets its own set of four lane tables, and the totals are summed afterwards. Integer addition is exact and order-independent, so the result is identical to the serial one. I considered sharing one table with atomic increments, but that would reintroduce the contention the lanes exist to avoid, and it would be far slower. Per-band tables cost only a few small arrays each.

The band count should scale with size. I'll take one band per 2^20 pixels (pixelCount shifted right by 20). I'll cap it at hardware_concurrency, at 8 and at the number of rows, and never go below 1. hardware_concurrency may return 0, and the floor of 1 covers that. It also keeps small pictures on a single band with no threads at all. Band boundaries come from YPixel times band divided by bands, computed in 64 bits so the product can't overflow. That gives every row to exactly one band with no gaps, even when rows don't divide evenly.

Bands 1 onwards go to std::jthread workers, and the calling thread counts band 0 itself rather than waiting idle. The jthreads join when the vector goes out of scope, before I read the tables. If creating a thread throws std::system_error, I catch it and count the remaining bands inline. The threads already started keep their bands, and the failed band is never half-counted because the worker never started. The countRows lambda is passed by value and the tables by std::ref. Each worker writes only to its own table, so there are no data races. picture and binOf are only read. Because BinCounts is now accumulated with +=, I have to fill it with zero first. MaxBinCount is then taken as before.

The new code needs the thread, vector, functional and system_error headers. Nothing in the public interface changes, so callers stay as they are. Whether binOf or histogramBin touch any shared mutable state is worth a quick check. They appear only to read histogram fields, but I'll confirm that.

A test should use a picture large enough to produce more than one band on a multi-core machine. Something around 2048 by 1100 of random normal values, with a NaN planted in it, would do. The test should compare BinCounts against a straightforward per-pixel histogramBin count. It should also check that the total equals pixelCount minus one, which confirms every non-NaN value is counted exactly once whichever band it falls in. The existing small-picture tests continue to cover the single-band path.